Tests that send the system log to their own temporary folder sometimes find lines in it that come from an earlier test, because that test's log lines were still queued when the folder switched. The checks on log contents can then fail or mislead depending on test order. Each test's folder should hold only its own lines.

Today the ImageSignatureLogTest constructor points the system log at its temp folder right away with setSystemLogFolderForTesting. Only the destructor calls TNLogger::shared().flush(), so it drains this test's own lines before the folder is reset. Lines that an earlier test queued and that were not yet flushed can probably still be written after the switch, and then they land in this test's folder. The fix is to flush before redirecting as well, so the queue is empty when the new folder takes effect. That needs the tn_logger header, which this file does not include yet.

I'm keeping flush-on-exit as it is and mirroring it on entry, rather than relying on every earlier test to clean up. That also covers tests that never flush. The same race exists wherever a test captures the log, so the other fixtures and inline setups need the same flush first. A test should check that a line logged just before the fixture is built never shows up in its folder.